When downloading results, a day whose open or read fails is handled badly today. A read error files only the part of the day that was read, so the day's complete stored races and horses are replaced by a fragment. An open error other than "no data" drops the day's stored races from the files altogether. Nothing tells the user which days failed. A failed day should keep whatever the data files already held for it. Other days should still proceed. The result should report how many days were read fully and list each failed day with its reason. Separately, downloading the same day again duplicates its payout lines. Only one payout line per race should remain.

Right now the download rebuilds the store from scratch. It clears the race lines, then files whatever each day's feed yields. That works when every day reads cleanly, but the existing test shows two failure modes. First, when a read fails partway through 2024/05/11, what was read before the error (broken[0] and broken[1]) is filed, and that fragment replaces the day. Second, a day whose open returns -502 simply disappears: 2024/05/10 does not show up in the race file, the positions or RaceDates. The result carries only DaysOpened and ResultsEnabled, so the caller cannot tell that anything was lost.

The cause is that a failed day has no source of truth apart from the feed, and the feed was incomplete. The data files on disk, however, still hold the last good version of that day. My plan is to read RaceData and UmaData into memory before the rebuild, treating a missing file as empty so a first run still works. Then, for any day that fails, I carry over the stored lines whose date key matches instead of the partial read.

I considered two alternatives. One is merging the partial read with the stored lines. I reject it because a half-read day can disagree with itself, and the stored copy is known to be whole. The other is aborting the whole download on the first failure. I reject that as well, because the other days are fine and the user wants their results. So the read routine has to report a fault instead of returning silently. Its text becomes the reason, for example "JVReadエラー-201", and it sits next to the open error "JVRTOpenエラー:-502" already shown as status. Each entry is prefixed with the date in yyyy/MM/dd form and collected in day order.

The open code -1 needs care. It means the day has no data, which is normal, so it must not count as a failure and must not pull stored lines back in. Every other non-zero open code tells us nothing about the day, so it keeps the stored day. I am also adding a DaysRead count next to DaysOpened. A day that opens but fails to read counts as opened but not read. In the scenario I am testing, that gives three opened and two read.

The payout duplication comes from PayLines being kept across downloads while the same day's payouts get appended again. Every lookup takes the last payout line of a race, so earlier copies are dead weight. The test for a second download should expect the pay file and Store.PayLines to stay exactly as they were after the first download. Where the deduplication happens in the download path still needs a look.

For tests, the failure test first needs a clean download that stores 2024/05/11 and 2024/05/10. Then it clears the link's days and runs the failing download. It should pin down the following. The read-failed day keeps all of its stored horses (broken[1] through broken[3]), not just what was read. The open-failed day keeps its race and horses. The positions count becomes four. The kept race's HorseList starts with its position line. RaceDates include 20240510. FailedDays lists both days with their reasons in order, and DaysRead is two. I am dropping the pay expectations from this test, since payouts now belong to the separate deduplication test.